RegistryAccess pops up a "Zephlane" dialog reading "Incorrect Format:" plus the path whenever it is given a badly formed registry key path. Such paths come from the program's own code, not from the user, so a dialog is the wrong response. Also, CreateKey, SetDwordValue, SetStringValue, DeleteKey and DeleteValue return nothing, so callers cannot tell whether a change was made. A bad path should go to the log, with a stop in a debug build, and no dialog. Every write and delete should report its registry status.

Today RegistryAccess is built from a registry store and a message-box service. When SplitKeyPath meets a path it cannot split, it shows a dialog captioned "Zephlane" with the text "Incorrect Format:\n\n" followed by the path. Examples are a trailing backslash, a lower-case root name, a root that is not first, a bare "HKEY", a lone backslash or an empty string. The write and delete calls are void. The existing tests can only judge their effect by reading the store afterwards. The test on a damaged store can only say that nothing was written and that no dialog appeared.

A malformed key path is a bug in the calling code, and the user can do nothing about it. Showing a dialog mixes a programming error into the user-facing flow. It is also the only reason RegistryAccess needs the message-box service at all. I want the constructor to take just the store. SplitKeyPath should then write one log line of the form Incorrect Format: registry key path "<path>", and stop in a debug build so the mistake surfaces during development. I considered keeping the dialog and also logging, but that leaves the dependency in place for no gain. The void return types hide failures that callers, such as the restore and apply code now making changes directly, will want to act on. Each write and delete will therefore return the RegistryStatus it got.

The edge cases need care in how they map to statuses. A path with no recognisable root gives InvalidRoot from CreateKey, SetDwordValue and SetStringValue. A numeric root that is not one of the seven, such as 0 or 0x80000007, gives InvalidRoot from DeleteKey and DeleteValue. Writing a value under a key that does not exist yet gives KeyNotFound, and after CreateKey the same write gives Ok. DeleteKey on a key that still has children gives HasSubKeys and leaves the child in place. Deleting a child with a case-different spelling gives Ok. DeleteValue on a missing value, or under a missing key, still counts as Ok, so repeated clean-up stays quiet. On a damaged store every change must report Unavailable and leave the file untouched. GetDwordValue keeps its current meanings: failure on the damaged store, nothing for an unknown root.

Other parts have to follow. Every place that constructs RegistryAccess with a message-box argument loses it, including the default-registry test fixture and probably the optimizer and its fixtures. Callers that ignored the old void results can keep ignoring them for now. Where a failure matters, though, I should check the status. The debug stop also needs a look, so that the tests of bad paths can still run in a debug build. The test-support log recorder has to capture these lines.

The tests should stop recording dialogs and record log lines instead. For each malformed path, SplitKeyPath adds exactly one line, and that line matches the new text. The path-without-root test checks that the number of log lines is four times the per-call count, and that every one of them names the path. Tests of well-formed paths assert that the log stays empty.

Every write test should assert the returned status alongside the stored bytes. The key-creation precondition becomes an assert, so that a failing CreateKey does not produce misleading follow-on failures. The damaged-store test asserts Unavailable for all five changes and that the file still reads "not a database".